The document model and the smart reader each carry their own code for walking a file's cross-reference chain and deciding which entry wins: first entry per number, free entries hiding older sections, and a hybrid file's stream overriding its table's free entries. The two copies can drift, so the same file may load differently depending on which reader opens it. One shared chain reader and one merge rule should serve both, including the scan-based rebuild, and should hand over trailers as dictionaries instead of text that must be parsed again. Loading results should stay as they are today.

Today TPDFDocument::ReadXRef drives a TPDFXRefReader with two callbacks. OnEntry applies the merge rule itself. It tracks seen numbers in FSeenDense, a bit table capped at four per slot plus kDenseSlack, with FSeenSparse for larger numbers. It uses FFreeDeletes so a free entry deletes older ones, but only for numbers above 0. It keeps FSectionFree and FInHybridStream so a hybrid stream can revive numbers its table lists as free. OnTrailer gets trailer text, flips the hybrid state by searching for "/XRefStm", and parses the text into a dictionary. The smart reader has its own ReadSection, ReadClassicTable, ReadXRefStream, FTableFree and FReadingHybrid that do the same job. That duplication is the real problem. The state is fiddly, especially the hybrid bookkeeping and the sorted free list, and two copies will not stay in step.

I will move the chain walk and the merge into shared code under pdf/file, as TXRefChain and TXRefMerge. The document then does only what is its own. StoreEntry puts a winning entry into Objects, turning generations and stream numbers past INT32_MAX into -1 and clamping indices as before. TakeTrailer keeps the first trailer it receives, minus the cross-reference keys. The chain delivers a parsed TPDFDictionary built in *Structure, so the text search for /XRefStm and the reparse go away. I considered keeping the callbacks and only sharing the walk. That would leave the merge rule duplicated, and the merge rule is where the two readers are most likely to disagree.

The document's reading rules go into one helper. A section's kind is told from 10 bytes before its offset, a stream is recognised by its object head, a trailer is the dictionary after its keyword, and a cross-reference stream has the default rule. RejectCutRevision follows AllowRepair as before. MaxEntries stays the larger of kMinEntryBound and the file size. The smart reader had kMaxSections at 10000. I need to check that the chain's default MaxSections keeps an equivalent bound for the document, since I am not setting it there.

Recover changes too. It used to parse into a scratch TPDFStructure, merge the trailers, turn the result into text, and send it back through OnTrailer, which parsed it again. It also reset Trailer if that parse failed. Now the trailers go straight into *Structure, and the merged dictionary goes to TakeTrailer, which always takes it because FTrailerTaken was just cleared. Rebuild entries now go through TXRefMerge.Offer with the raw int64 number, not a cast to int32. Before, FFreeDeletes was false during a rebuild, so free entries there deleted nothing. I have to confirm that the merge only applies free-deletion in a way that matches this, or that the scan never offers free entries. Otherwise a rebuilt file could lose objects. I also need to confirm that Offer drops numbers outside the int32 range.

Besides the document source, the header loses IsSeen, MarkSeen, the seen tables and the hybrid fields. OnEntry and OnTrailer become StoreEntry and TakeTrailer. Includes move from filters and syntax to file. The smart reader drops its private section readers and its table-free state, and keeps a StoreEntry that leaves out numbers above kMaxObjectNumber. The existing reader test moves next to the chain and is rewritten against TXRefChain with a TXRefMerge.

The tests should pin down the merge itself. The first entry for a number wins across /Prev. A free entry in a newer section hides an older in-use one, but numbers 0 and below never count. A hybrid file's stream entry replaces a number its own table lists free, but not one a newer section already set. MaxEntries limits what is offered, which the Offered count can show. Trailers arrive as dictionaries, newest first. Chains that loop or break still end cleanly, and FindStartXRef still finds the start as before.